The test sources do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls and string literals are broken differently from how the formatter would break them. Trailing comments on struct members are not aligned consistently. These sources should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now integer_text in the random-case helpers returns one of the extremes on a single line that is too long. The comments on the members of Printed sit one column short of the spacing the formatter wants. The header check in EveryPrintedSurgeAndSideLabelMatchesTheCalculator wraps its ASSERT_EQ arguments in a way the formatter would not choose. None of this changes what the tests do. It only makes the formatter report differences and clutters any real change near these lines.

I am letting the formatter's choices stand rather than picking my own line breaks. That way the result is stable the next time the formatter runs. Concretely, I split the early return onto its own line, widen the comment gap on Printed, and move the ASSERT_EQ arguments onto their own lines. The expected header string itself must stay byte-for-byte the same, because the test compares against it. The sibling test files get the same treatment: rejoined or rewrapped expressions, split adjacent string literals, and realigned comments. In those files too, only whitespace and line breaks move, never the content of literals. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the work.